A label polled in every row still stores the row of each of its records, though that row is just the record's own index. For a week of records this wastes memory beside the window. Such a label should cost only its values, 8 bytes a record instead of 12, while lookups and pivoting give the same results as now.

Today ReportPivot::take builds each label's column.rows from its stamps, and ReportTable::recordAt already short-cuts when rows.size() equals rowCount(). In that case rows is just 0 to n-1 and carries no information. I can drop it: after building a column, if its rows fill every row, I clear rows and let an empty rows vector mean "a record in every row, one value per row". The header comment on Column needs to say this. In recordAt, an empty rows then needs a check. If values.size() equals rowCount() the record is the row itself. Otherwise the label has no records at all and the answer is -1, as the lower_bound search would give.

There is a catch. take() currently treats a non-empty column.rows as "this label was already filled" to skip a label read twice. Once full columns end up empty, that test would refill them. So I track filled labels in a separate vector of flags. Other code that reads column.rows directly probably needs a look for the same reason. Tests should check several things. A fully polled label keeps no rows and recordAt returns the row. A partly polled label behaves as before. A label with no records gives -1. A label read twice is still filled once.